Pages and panels each build their own frameless vertical scroll area. Some use an audit-local helper, some a separate panel helper, and some assemble a QScrollArea inline. The same look is written several times and can drift. I want one shared version that every page and panel uses.

This view wraps its found-memories column with `audit::plainScroll(found, m_area)`. That helper probably lives only in the audit pages. Other code does the same job in other ways. The memory and block sheets call `panelScroll`. The prompt, import and tenant detail views each create a QScrollArea inline with no frame, no horizontal bar and a transparent viewport, and they switch off the content's autofill after `setWidget`. I'm moving all of these to one `ui::plainScroll` in a new ui/PlainScroll.h header, also exported through the ui umbrella header. For this file, that means including the header and swapping the namespace at the call. The parent argument stays the same.

The shared helper has to reproduce what each caller relied on. The BlockHistorySheet overrides the vertical policy to `ScrollBarAsNeeded` afterwards, so the helper's default vertical policy is probably something else. That override still works. The umbrella comment calls the area "focus-less", which the inline versions never set, so I should check that keyboard scrolling on those pages is still acceptable. Once nothing calls the old `audit::plainScroll` and `panelScroll`, I can probably remove them. A test should confirm the returned area has no frame, keeps the horizontal bar off, and leaves the viewport and content unfilled.